Each swap that browses the next incomplete row (browsed, preloaded and completed rows each have their own colour) currently redraws the entire list. Only the rows whose colour actually changed should be redrawn, falling back to a full redraw only when necessary, so swaps stay cheap on large lists.

Today the browsing view offers only RepaintList, which redraws every row, and the controller calls it whenever the browsed, preloaded or completed row changes. The real view will need a way to invalidate single rows by position. So the abstract view, the form-backed view and the test fake all need a per-position repaint call. In the fake I keep every requested batch of positions in its own vector, separate from the existing repaints counter. That way a test can tell a narrow redraw from a full one.

The controller filters positions. It drops out-of-range positions and duplicates, and it falls back to a full RepaintList when a changed row is not at any of the given positions. An example is a preloaded row losing its colour somewhere away from where the command went. A test should check two things. A normal swap redraws exactly positions 0, 1 and 2 without bumping repaints. When nothing is left to browse, it costs exactly one full repaint and adds no entry batch.